While a step back is possible, every memory write made by a program, or typed in by a student, costs a journal entry, even when it stores the value already there. A Run with breakpoints over a store-heavy loop therefore pays on every write. Rewriting identical bytes also uses up the history's byte budget, so older lines drop out for nothing. Step Back should undo exactly what changed. Its byte limit should count only bytes that actually changed, and it should add no cost to the write path.

Today KitMemory holds a `journal` pointer that StepHistory installs in start(). Every writeByte, writeWord and editByte calls keep(), which pushes the old byte into a deque. That puts a branch and a push on the hottest path. A `rep stosb` of 0xF00 bytes pushes 3840 entries even when the value is unchanged, and a byte written twice by one line is journaled twice. I want the memory to know nothing about the history, so it will only bump a `writes` counter on each write. StepHistory will keep a copy of the memory and, in a catchUp() run from record() and undo(), compare against it only when `writes` has moved since it last looked. For each byte that differs, it journals the copy's old value and updates the copy. This means one scan of kMemorySize per line that writes and only a count bumped per write. It also means the history holds one entry per changed byte, and a write that stores the same value adds nothing.

Undo must write restored values into `copy_` as well. Otherwise the next catchUp would find those bytes changed and journal them again. Because undo catches up first, an edit made since the last record is treated as part of the last line and taken back with it. That fits the comment in editByte. start() no longer needs stop(), since there is no pointer to detach. The test for the million-byte bound needs an `inc al` in its loop so each pass really changes 3840 bytes; that makes six lines per pass, so the bounds scale by 6.